In the statistics report, the source-column value cell uses the template's alignment for every column. A long file name in the wide column 9 is centered, so it loses both its start and its end. File names should start at the left of that column so only the end is cut off. Numbers should keep the template's alignment.

StaticReportBeforePrint takes its widths as const and only sets the width of MasterData13, Memo26 and Memo30 from widths.source, indexed by the SKOColumn1 row. Memo30's alignment is never touched. So whatever the template says, usually Center, also applies to column 9, where file names go. A name wider than the column overflows on both sides. I want Memo30 to use Left when c is 9 and the template alignment is Center, and the template's alignment everywhere else. Once I change hAlign on the view, I can't read the template value back from it on later prints.

So I record the alignment at the first print in a new optional valueAlign on TStatisticsWidths. That means the handler's parameter stops being const, and the header declaration has to change with it. The header also needs Appearance.h and optional. Callers that pass a const widths object probably need a look. The widths object is probably rebuilt for each run, which resets valueAlign. A test should check that a centered template gives Left for column 9 and Center for the other columns, and that a template already set to Right stays Right in column 9.